In text print mode, double-byte GBK characters whose second byte is a backslash (0x5C, as in 昞) are handled wrongly. The page-text expansion, the row split and the cell count treat the lead byte as a single character and the 0x5C as the start of an escape. The visible-character limit treats such a pair as two separate characters. The printer reads them as one character. The preview, the fit check and the printed output should all agree with the printer. A row that ends on a lone lead byte before a break should also not take the break's backslash with it in text mode.

Today only graphic mode treats a lead byte as the start of a two-byte character in `ExpandPageText`, `SplitPageRows`, `CountPrintCells` and `CloseRowBeforeBreak`. In text mode the lead byte is copied alone, and the next byte is read on its own. If that byte is 0x5C, the loop reaches it in the backslash branch and takes it for an escape. `KeepVisibleChars` has its own text-mode test: a lead byte followed by a byte that is neither a backslash nor a control byte. So it splits 昞 as well, and it counts differently from the others. The result is two readings of the same bytes, and neither of them matches the printer, which takes lead plus visible byte as one character even when that byte is 0x5C.

I want one rule in one place. I'll add `IsPair(t, i, graphic)`. It is false when the byte isn't a lead byte or has no byte after it. In graphic mode it is true otherwise. In text mode it is true only when the next byte isn't a control byte. Every scanner then calls this helper instead of repeating its own condition, so the preview, the fit check and the printer read the same characters. I could instead patch `KeepVisibleChars` to accept 0x5C and make the others mirror it. That would leave four copies of the condition that can drift apart again.

Several edge cases need care. A lead byte at the very end of the text is not a pair and stays a single byte. In text mode, a lead byte followed by a control byte stays a character of its own, because the control byte shows as nothing. The comment in `KeepVisibleChars` should say that now, and drop the old backslash reason. In `KeepVisibleChars` the graphic branch still comes first, so the helper's graphic case there never applies. In `CloseRowBeforeBreak`, a lead byte that is the last byte of the row would pair with the break's backslash in either mode. So the branch must be entered when the byte is last or forms a pair, and the `?` replacement at the end now applies in text mode too.

Tests should check the following in text mode. 昞 expands unchanged, without an escape being processed, and it counts as two cells. It is kept whole or dropped whole at the visible limit, and it is not split between rows. A lead byte before a control byte counts as one. A row ending on a lead byte before a break gets `?` in text mode as it does in graphic mode.